The same printf-style string formatting code is copied in several places, each with its own two-pass sizing and buffer handling. Formatting should behave identically everywhere and be kept in one place, so a fix or change in one spot applies to all callers.

Right now Format copies the va_list, calls std::vsnprintf with a null buffer to get the length n, and if n is positive, allocates a std::vector<char> of n+1, formats again with the original list, and assigns n characters to the string. When n is zero or negative the result is empty. Another file's format does the same dance with a different variable order. I'll have both delegate to a shared host::vformat that takes fmt and a va_list. This file already includes textutil.h, which is probably where it lives. With that, the cstdio and vector includes are no longer needed here.

Since Format hands its va_list over exactly once, the shared helper has to make its own va_copy for the sizing pass. I still need to check that. It must also keep the current outcome of an empty string when vsnprintf reports zero or an error. Format keeps ownership of va_start and va_end. A test should cover ordinary substitutions, output longer than any small fixed buffer, an empty result, and matching output from both wrappers.